The Qt port still has several gaps in screen-reader support, theme handling and window placement. On this desktop, combo boxes such as the mode and band fields are announced by their current value rather than by the label over them, so a blind user hears "CW" with no idea which field that is. Labels whose design fixes the text colour (black or red) become unreadable under a dark desktop theme. Saved window positions can also leave a window partly off-screen. Fields should be announced by their label, fixed-colour labels should read the same under any theme, and windows should stay on the screen.

Today the platform file offers screen centring, field colouring and a fixed list font, but nothing for labels, accessible names or fitting a rectangle onto a screen. Qt's stock accessible interface for a QComboBox reports the current text as its Name and leaves the label to a buddy relation. Not every screen reader follows that relation, so a combo box named after its label is still announced by its value. Setting an accessible name on the widget does not help, because the stock combo interface ignores it for Name.

The cleanest fix is an accessibility factory that returns my own QAccessibleWidget subclass for QComboBox. Its Name is the program-set accessibleName when there is one, and otherwise the value, so unnamed boxes behave as before. Value is always the current text, taken from the line edit when the box is editable. Overriding text() alone leaves two gaps. For an editable box the line edit holds the keyboard, so focusChild should return the line edit's interface while the box has focus. The stock interface also offers "show menu", which I keep by prepending showMenuAction and calling showPopup in doAction. The factory matches on the class name "QComboBox", which Qt also tries for a subclass as it walks up the class chain, so subclasses get the named interface too.

nameAfterLabel installs the factory each time it is called rather than at startup. I rely on Qt keeping each factory only once, and this means no caller has to remember a separate init call. It sets the field's accessible name from the label's current text. For a combo box that has a line edit it names the line edit too, since that is the focus child. It also makes the field the label's buddy, which takes a const_cast because I want the label parameter const.

setLabelColour fixes WindowText and Window to the design colours in the Active, Inactive and Disabled groups and turns on autoFillBackground. Without the background fill, a black label would sit on a dark theme's window colour. The header declares kLabelBackground as the light grey of the design. placeWithin removes the frame margins from the available area. It bounds the size to that room but never below the minimum, and then moves the rectangle in. The right and bottom edges go first, then the left and top, so a window still larger than the screen keeps its left edge and title bar visible. The entry form now calls setLabelColour on Label7, and other windows probably need to call nameAfterLabel and placeWithin where they build fields and restore geometry. I should check that each caller passes the client-area size as the header comment says.

Tests should pin several things down. placeWithin should leave an in-bounds rectangle unchanged and shift one that overflows to the right or bottom. An oversized window should come back with left and top at the room's left and top. The minimum size should win over the screen size. For the accessibility side, an accessible interface queried for a combo box after nameAfterLabel should report the label text as Name and the current item as Value. An unnamed combo box should still report its value as Name. An editable one with focus should return its line edit as the focus child.